No test today shows that a streaming call's reader really applies HTTP/2 flow-control backpressure. A server that floods a stream should be held to about one window while the reader pauses, and should resume when the reader continues. The test server needs to be able to model that.

The raw HTTP/2 test server sends a `RawReply` whose `data` goes out in `chunk`-sized pieces. It ends with EOF, or holds the stream open when `hold_open` is set. A reply is always finite, so it cannot show whether a paused reader holds the sender back. The server also exposes nothing about how many bytes it has pushed. I want a reply that repeats `data` for as long as the client's window allows, and an atomic `data_sent_` counter that the data callback bumps for both kinds of reply. A `data_sent()` accessor lets a test read that counter from another thread.

Counting on the server side measures what flow control actually let through, not what the client chose to buffer. For the endless case, the callback should wrap around `data` by `sent % data.size()`, never set EOF, and still respect both `length` and `chunk`. A test should read one message and wait until `data_sent` stops growing. At that point it should be around one stream window and below a bound with some slack. Then reading many more messages should push `data_sent` well past twice the paused amount.